The expression parser has several gaps. A statement can only declare variables of one type, so "Dim a, b As Float, c As Object" is refused. "Select From" with no columns gives an unhelpful error where it should report "Expected a column list" at the word From. A long chain such as 1 + 1 + 1 + … is not counted against the nesting limit, so very long text can exhaust the stack when it is evaluated or freed. It should be refused cleanly instead, and ordinary long expressions should still be accepted. Each token also stores a redundant copy of its text for error messages.

Today `dim()` reads a comma list of names, expects `As`, and reads one type into a `DimStmt` that holds a vector of names and a single `type`. MapBasic lets one Dim declare several groups, each with its own `As` clause, so the statement has to record a type per name. `DimStmt` becomes a list of name and type pairs. The parser loops over groups: it collects names up to `As`, reads the type, gives that type to each name, and repeats while a comma follows. I'm moving the type lookup into a small `variableType()` helper that uses a table instead of the if/else chain. Because `fail` is `[[noreturn]]`, the helper needs no dummy return after the loop. Whatever executes `DimStmt` still reads `names` and `type`, so it needs a look and must iterate `variables` instead.

For Select, the item loop goes straight to `expression()`, so `From` is taken as a plain name and the error appears somewhere less useful. A check that the next word is `From` before reading an item lets `fail` report "Expected a column list" at that token. In multi-line text that should come out as line 3, position 8, near 'From'.

The depth problem is structural. `DepthGuard` only raises `depth_` in `expression()` and in `Not`. The loops in `expression`, `conjunction`, `additive` and `multiplicative` build left-deep trees without counting anything. A chain of n operators makes a tree n deep, and evaluating or destroying it recurses that deep. Putting a `DepthGuard` inside the loop body would not work, because it releases at the end of each pass and the count would never add up. I need a guard whose count grows with each operator and is all given back when the loop's scope ends, including when `fail` throws. That is `ChainGuard`: `link()` bumps `depth_` and checks it against `kMaxNesting`, and the destructor subtracts the links. I create it after the left operand is parsed, so the left side's own depth has already been released and isn't counted twice. The right operands are parsed while the chain's count is still held. Comparison takes at most one operator, so it needs nothing. Now that operators count, 200 is far too tight for real expressions, so I'm raising `kMaxNesting` to 1000 and updating its comment to say that chains count too.

On tokens: every `Token` carries a full `SourceSpot` whose `near` repeats the text, or a quoted form for strings. Storing `line` and `column` and building the spot on demand with `spot() const` removes that copy. The lexer's `placeHere` sets the position. The two lexer errors that need a different `near` (an unterminated string and an unexpected character) build a local spot and override it. `spot()` has to re-add the quotes for String tokens so that messages stay the same. In the parser this is a mechanical rename from `.spot` to `.spot()`. Copying by value in `fail` and elsewhere is fine.

Edge cases: "Dim a As Integer," now fails at the missing name, which is right. A missing type still gives "Unknown variable type". Since each operator counts, an expression like 1+1+…+1 needs about 1000 operators before it is refused.

Tests should cover these points:
- "Select From" gives its message and exact position, and none of the statements in that text run.
- Dim with mixed groups gives each variable the right type.
- A long operator chain throws `kLimit` with "Expression too long", while a chain well under the limit parses.
- The lexer's `spot().near` for a string token keeps its quotes, and lines and columns stay correct after CRLF.
- An argument-count error still points at the function name's column.